The CD bar can extract tracks but cannot play one. There is no way to listen to a selected track before ripping it, or to stop the drive once it is playing. The bar needs a Play button that plays the selected track and a Stop button that stops the CD, each with a short tooltip. The way the batch picks random per-track output names must also be usable outside the extraction window. Then any other code that writes track files names them the same way, and taken names are still avoided.

Today this file holds its own naming helpers in an anonymous namespace. drawFileNumber takes LeadingNumber of the disc identity as D and returns floor(D·u + 1) for a uniform u in [0, 1), done in 64 bits, so an identity of 0 gives 1. trackOutputBase builds DecodePath/R-t. drawTrackPath draws again, up to maxNameDraws (1000) times, while the path is in the taken set, already exists, or is a symlink. It then hands back the last draw and lets the batch's OutputNames numbering settle the name. StartTrackRecording2 is only a stub that calls showNotAvailable for "2 Step Extraction".

Track work outside the batch, probably the new playback path and the two-step recording, needs the same names. Copying the random draw into a second file would let the two copies drift apart, so I'm moving the helpers unchanged into a shared cd module, cd/trackpaths.h. This file includes that header, and the QRandomGenerator and cmath includes go with the code. The stub StartTrackRecording2 leaves this file. I still need to check where its declaration and callers end up so nothing is left undefined. Separately, connectCommands wires Command11 and Command12 to Command11_Click and Command12_Click. buildControls adds the two buttons after a small spacing in the extract row, with the tooltips "Play Selected track" and "Stop playing CD".

The moved code has to behave exactly as before, and a test should pin that down. A drawn number must fall in 1..D. An identity of 0 or none must give 1. Paths in the taken set, existing files and symlinks must be skipped. When the draws run out, the last path comes back so the batch numbering can take over. For the UI, a check that each button's click reaches its own handler is enough.